The earlier-installation test for the deinstaller gives unreliable results because it reuses whatever is already in the trash. Folders left there by earlier runs, or by the other parameter case, can change the name the earlier folder gets in the trash, or be counted as its notes. Each case should start from an empty trash so that the check reflects only the current run.

Right now PutsTheEarlierInstallationBackOnlyWhenTicked looks up B_TRASH_DIRECTORY only after the deinstaller has run. It then scans every entry there for a notes.txt. Nothing clears the trash first. The test runs once per parameter ("tick" and otherwise), and repeated runs share one trash. If a TarselNotes folder is already sitting there, the newly moved one probably gets a different name. A stale copy's notes.txt can also make inTrash true even when this run put nothing there, so the result depends on run order rather than on the deinstaller.

I will move the find_directory lookup to just after the parameter is read at the start of the test and call fs::remove_all on the trash path's parent_path before writing the earlier notes. I reuse that same BPath for the later scan. Clearing the parent rather than the trash folder alone should leave nothing behind from earlier runs. Because fs::directory_iterator throws on a missing directory, I still need to confirm that the trash directory exists again by the time of the scan in both the ticked and unticked cases.